A screen that is asked to close is sometimes closed at the wrong moment. Its own handler may still be running, for example waiting in a nested event loop, and the screen is torn down underneath it. In other cases the close hangs until some outer event loop unwinds, so the screen stays open long after the request. The close should happen as soon as nothing of the screen is under way. That means no call of it is waiting and none of its handlers is still on the stack. Otherwise it should happen right after the last such handler returns.

Today a held close goes through closeLater. It creates a throwaway QObject, hooks the close onto its destroyed signal and calls deleteLater on it. When the deletion fires, it checks ScreenGate::hasWaitingCall. If a call is waiting it sets closePending; if not, it closes the QMdiSubWindow tab or the widget itself. endWait calls closeLater when a pending close is left once the wait ends. The comment claims this never runs inside a handler of the screen that is still on the stack. That relies on deferred delete being delivered only in the loop the request came from, and that is the weak point.

Deferred deletes are tied to event loop levels. If the request is made while a handler of the screen sits in a nested loop, the deletion is delivered in that nested loop, while the screen's dispatch frame is still below it. The screen closes under its own handler. If the request is made from an outer level while some other nested loop is running, the close waits until that loop unwinds, which can be arbitrarily late. The gate already records what is running in frames, one Frame per dispatch, ActingFor and CallScope. So the real condition, "is a handler of this screen on the stack", can be asked directly instead of inferred from loop levels.

So I'm replacing closeLater with closeWhenFree. It first defers to a waiting call through closePending, as before. Next it searches frames from the top for one belonging to the screen and marks it closeWhenDone. Only if neither applies does it queue the close. Every place that removes a frame goes through a common popFrame: FramePush's destructor, ~ActingFor and ~CallScope. popFrame pops the frame and, if the frame was marked and the screen still exists, calls closeWhenFree again. Frame gets the new flag, and the explicit Frame initialisers there spell out the extra field.

The queued part uses QMetaObject::invokeMethod on qApp with a queued connection, not deleteLater. Queued calls run in whatever loop is spinning, so the requester finishes first but nothing waits for an outer loop. I queue it in the application's name and not the screen's. A dispatch attributed to the screen would probably push a frame of its own and then hold the close again. The lambda rechecks everything when it runs, both a waiting call and frames, because a handler of the screen may have started in between.

Edge cases: the same screen may have several nested frames. Marking the innermost one is enough, because when it pops the recheck finds the next outer one and moves the mark there. The screen may be destroyed before any of this fires, so the stored pointer is a QPointer and popFrame checks it too. A waiting call that ends goes through endWait into closeWhenFree, so it gets the same frame check. I still need to look at how the gate delivers events to a screen, to confirm that such dispatches really push frames. The whole scheme depends on that.

A test should cover a handler of a screen that requests its own close and then runs a nested loop. The screen must still exist while the loop spins and must close right after the handler returns. A second case is a close requested from outside while another screen's nested loop is running; it should happen within that loop. A waiting call should still delay the close until endWait. Destroying the screen first must not crash.